Reading a document lets several malformed inputs through without complaint. When a copied element or a connector end has no h or v, the reader takes the missing coordinate as 0. A missing parent index reads the same way. Either way, the next save writes a number that nobody wrote. An element or connector that holds the same child twice reads the second over the first. A workspace that sits under some other root, or beside other elements, is accepted, and whatever surrounds it is dropped on save. A parent cell outside the grid also gets through. Each of these should stop the reader with an error that names the line.

Today get_attribute_int_checked takes an absent_text default, and when the attribute is missing and absent_text is empty it returns 0. Callers pass "" for attributes the writer always writes: h and v in read_common's copy path, and pi. The connector's read_term passes "0" for h and v outright. As a result a missing coordinate silently becomes 0. I want a separate entry point, get_attribute_int_required, which fails with a message like "line 3: <cell> has no \"v\"" and otherwise defers to the checked parse. The empty-default shortcut then goes away, so absent_text is always a real whole number, and I need to update the header comment that said "" stands for 0. The alternative is to keep overloading the default string to mean "required", but the caller's intent is clearer when it has its own name.

Duplicate children are the second gap. read_common's foreach_subtree calls read_val for every start element. The connector handles start and end as many times as they appear. The workspace loop reads element_cells repeatedly. I am adding a small nested class, SerializingReader::OnceEach, that records the direct-child names it has seen and stops the reader on a repeat ("<start> is given twice in <connector>"). It keeps a vector, not a set, because an element has only a few kinds of child. In read_common, only children at depth + 1 should be tracked, since deeper elements belong to the values being read. That also means the header needs to include vector.

skip_to_workspace currently accepts a workspace found anywhere. I want it to accept only a root-level one. If one turns up nested, it should refuse the real root at the root's own line. That needs a refuse_element_at(line, name) alongside refuse_element, which can then delegate to it. Connector ends should be either a valid cell or exactly (-1, -1), not -1 on just one axis. Parent cells should be on the grid, where -1 means the element's own row or column.

For tests I want to pin down a missing h, v or pi, each with its message and line. Also: a duplicate start, a duplicate direct child of an element and a repeated element_cells; a nested workspace reported at the root's line; a connector end like (-1, 5) rejected; and a well-formed document that still reads unchanged.